GUI tests have no way to check which sounds the program asked for. The test machine captures message boxes, virtual time and the program's end, but not sounds. Tests should be able to see the sounds requested since the window was made, and reset that record between steps.

The test machine header already collects what the program would otherwise do to the user. The messages vector holds the captured message boxes, and programEnded with exitStatus records the program's end. Sounds are missing from this. Today the sound tests read a process-wide log through platform::soundLog() and clear it with platform::clearSoundLog(). That log is shared state, which GUI tests would have to clear by hand. I want a recorder object, SoundRequests from support/sound_requests.h, that records requests while it exists. Its requests() returns them and clear() resets them. The machine then holds one as the member sounds, next to messages.

Because the machine now owns a recorder, its comment says the sounds are asked for since the window was made, or since sounds.clear(). I also update the file's header comment. The platform sound tests move over to the recorder too. That means a SoundRequests member or local, with m_sounds.clear() in init and closeDevice, replacing the global log. Tests should check that the count and the order of requests match, that the loop flag is kept, and that a stop is recorded as a null wave.